When I change the proxy in settings, the built-in browser keeps using the old proxy instead of switching right away. The new proxy should take effect as soon as the settings are applied, without a restart and without disturbing the page I'm viewing.

Right now `applySettings` stores the settings and calls `useProxyInQt`, which sets the Qt application proxy from `ProxySettings`. That reaches Qt's own networking, but the web engine probably reads the application proxy only when it starts a new network request. So the browser view keeps the old route until something happens to trigger one. The clean fix is to poke the engine right after the proxy is set. Reloading the user's current page would also trigger it, but that is intrusive. Instead I'll create a throwaway `QWebEnginePage` on the view's profile and point it at a loopback port. I get that port from a `QTcpServer` that listens on localhost and then closes, so nothing should answer and the load should finish quickly. The page deletes itself on `loadFinished`.

Edge cases need care. A null profile, or a failed `listen`, should just return nullptr. Another process could grab the port in between, which is probably harmless. Whether a loopback request actually makes the engine re-read its proxy config still needs a check. In `Shell`, I'll compare the old and new proxy before overwriting `m_settings`. The wake should only happen when the proxy differs and a browser view exists. Tests should confirm that a changed proxy triggers exactly one wake and an unchanged one triggers none. They should also confirm that the helper page gets deleted after its load finishes.